When a collection's database is damaged, or its photo files are missing, opening it today just fails with an alert. The user should instead be offered its newest good snapshot, or be allowed to open it anyway when only photos are missing. Restoring from a backup should ask for confirmation first. Without this, a user has no way back to a good copy.

ShellServices is the seam between the app delegate and real dialogs. Today it has chooseSaveAsPath, askToSaveChanges, alert and offerSaveAs, and none of them fits a question with one specific way forward or a three-way choice about damage. The opening code is about to treat a Damaged failure, and a list of missing photo files, as an occasion to offer a snapshot rather than just alert. Restoring from the backups window also needs a yes/no with its own action label. So I am adding two callbacks. The first is confirm, which takes text, detail and the action label and returns true only for that action. The second is askAboutDamage, which returns Restore, OpenAnyway or Cancel and is told whether each of the first two is on offer.

I keep the DamageAnswer enum inside ShellServices, next to the callback that returns it, and I pass the checker's detail separately so the message box can tuck it into its details. The standard() wiring needs matching dialog functions. Each dialog should default to Cancel, except that it defaults to Restore when a snapshot exists. Tests replace these callbacks to record what was offered. One test should check that a damaged database gets canRestore true and canOpenAnyway false, and that restoring brings every row back. Another should check that restoring from the backups window asks exactly once.